A stop request is ignored during two slow per-tree steps. One is summing the length of a very large tree. The other is giving every node an empty list of polymorphic sites. With millions of nodes each can take seconds, so a run keeps going after the user asks it to stop. Both steps should notice the stop promptly and give up.

Today `TNode::calcTreeSizeC` hands off to the recursive `keptOrSummedLength` walk, which visits every node without ever looking at `stopRequested()`. `TTree::resetNodePolymSites` returns void and loops over `nodes.capacity`, making a list for each node. With millions of nodes these can take seconds, so a stop waits for them to finish. I'll give the walk an optional visit counter and check the stop every `kStepsBetweenStopChecks` visits. When the stop is seen, I set the counter negative so the rest of the recursion returns 0 at once. Checking on every node would cost too much, which is why it runs on a mask.

I'll leave `calcTreeSizeC` as it is and add a separate `calcTreeSizeCUnlessStopped(bool&)`, so callers that cannot stop keep their behaviour. `resetNodePolymSites` will return false when stopped, leaving some nodes without a list. Its callers need to check that result. `simulateIndependentChroms` should return 0, and I still need to look at the other callers. A test should show that a stop set beforehand yields stopped or false, and that otherwise the length is unchanged.